String resources cannot be read today. The GUI string class's Load always reports a missing resource, and the game hardcodes its window title and class name instead of reading them from its own strings. Programs and loaded libraries should be able to carry string tables that the platform's LoadStringW path finds by module handle. Freeing a library must stop its strings from being served. Freeing a handle that was never loaded should fail cleanly.

Right now LoadLibraryW hands back whatever dlopen returned. FreeLibrary only rejects a null handle before passing the handle to dlclose. Nothing in the library layer knows which handles it gave out. That is fine while nothing hangs data off a module. Once string resources are looked up per module, the resource side needs to tell a live library handle from a stale or made-up one, and it needs to drop a module's cached strings when the module really goes away. So I'll keep a mutex-guarded map from HMODULE to an outstanding-load count. LoadLibraryW increments it. FreeLibrary decrements it, and when the count reaches zero it erases the entry and calls Win::ForgetStringResources. An unknown handle fails with ERROR_INVALID_HANDLE before dlclose is ever reached. I'll expose Win::IsLoadedLibrary so the resource lookup can check a handle.

I count loads myself and don't rely on dlclose's return, because dlopen reference-counts the same library. Only the last free should forget its strings, and an early free must not strip strings a second holder still uses. I do the forgetting under the lock before dlclose, so a concurrent lookup never sees a module that is half gone. Tests should pin down a few things. Strings come from both the program and a loaded library. A handle that was freed, or never loaded, is refused. Two loads followed by one free still leave the strings readable.